Today the URL session keeps every byte of an answer in memory, however large it is. A misbehaving or hostile server can announce a huge body, or just keep sending without end, and the client keeps buffering until memory runs out. All the network client's calls expect small JSON answers, so this is never useful. Each request should carry a maximum answer size with a sensible default. An answer beyond it, whether its length is announced up front or only shows while streaming, should fail as an ordinary transport error with no partial data kept.

Right now appendData receives a pointer to the response's byte vector and appends everything libcurl hands it, always returning size * count. Nothing bounds the vector. The only limit on a transfer is the idle time-out, and that one never fires for a body that keeps streaming, because bytes keep moving. So the growth is caused by the write callback having no idea what the request allows. The fix is to give it the whole Transfer as its user pointer, so it can see both request.maximumResponseBytes and response.data.

I'm defending on two layers. The first is CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse an answer whose announced length is already too big before any of the body comes. It takes a curl_off_t, and the request's field is a uint64_t, so I clamp it to INT64_MAX. The second layer handles bodies with no length, like chunked or close-delimited ones, which that option can't catch. In the callback, if adding n bytes would pass the maximum, I set a tooLarge flag and return CURL_WRITEFUNC_ERROR. That aborts the transfer. I write the check as n > max − min(size, max) so the subtraction can't underflow and the addition can't overflow. The result is that an answer exactly at the maximum is still accepted.

When a transfer finishes, both causes should look the same to callers. If tooLarge is set or the result is CURLE_FILESIZE_EXCEEDED, I report NSURLErrorDomain −1103 with a message naming the limit and empty the data. I check this before the generic failure branch. Otherwise an aborted write would come out as a vague write error mapped by urlErrorCode. The request struct needs the new field, and its default should be comfortably above any JSON answer. Other callers that legitimately fetch large bodies, if there are any, still need a look, since they would now have to raise the limit.

The test should use a loopback server that sends a body larger than the limit in two ways: once with Content-Length and once without. Both must produce −1103 in NSURLErrorDomain with empty data. A third case, where the limit equals the body size, must deliver the whole body, which pins down the boundary. It is also worth checking that a default-constructed request carries the default maximum.